Every control that can sit on a background (custom control, button, label) hand-codes its own join, leave, free-notification and cleanup logic, and the copies have drifted apart. I want one shared, consistent behaviour so that switching, freeing or destroying a background is handled the same everywhere.

Today `TQELCustomControl::SetBack` calls `QELLeaveBackground` on the old background, adds itself to the new one, asks for a free notification and invalidates. It never drops the free notification on the old background. The button drops it only when the new value differs. The label's `Relink` drops it only when neither of its two fields still points at the old background. Each destructor calls `RemoveItem` by hand, and each `Notification` compares against the raw pointer on `opRemove`. Fixing this in three places would keep the copies drifting, so I want one member type, `TQELBackgroundLink`. It is constructed with the owning control and exposes `Get`, `Set` and `Notification`. Its own destructor leaves the client list, so the manual cleanup in the destructors goes away.

In this header the forward declaration of `TQELBackground` gives way to including the link's header, which probably declares it. The button and label get the same treatment. The hard edge case is the label holding the same background in both slots. Releasing one slot must not remove the free notification the other slot still relies on, and I still need to check how the shared type handles that. A test should cover several cases:
- assigning a background, then reassigning it;
- freeing the background and checking the link is cleared;
- destroying the control and checking it has left the background's list;
- the label with one background in both slots, cleared one slot at a time.